The benchmark does not answer the question that matters for "Create": how long a user waits at a million sites on a real display, and how much memory it costs. The only Create figure works at 100,000 sites offscreen, and its floor is a window of today's plain text widgets, so any replacement text area is judged against the very widgets it replaces. I want Create timed honestly at a million sites, from the click until the window is painted and responsive, with the responsiveness of a repeat Create and its memory. I also want to run chosen figures alone.

Today GuiCreateFigure clicks Create five times at 100,000 sites and times each click until Form2 settles. Its floor builds a QWidget with two QPlainTextEdit children at Form2's geometry and times setPlainText of the script and links text the product produced. So the goal of 1.2 only says "no slower than QPlainTextEdit". If the Source Code window's text areas are the slow part, this floor slows down with them and the figure can never show it. I want a floor that does not depend on any widget. The least any Create must do is generate the code and copy each block's lines once into a QString. That floor, CreateFloorSeconds, leaves room for painting, so I loosen guiCreate to 2.0. It runs in-process, like the measured side, in memory earlier runs freed.

The real figure needs a million sites on a real X display, because offscreen painting hides the cost. I follow the copy probe's pattern: a "create" probe that sets QT_QPA_PLATFORM to xcb and DISPLAY from QUORVANE_BENCH_DISPLAY. It prints its numbers and leaves through std::_Exit, so tearing down a million lines of text areas isn't paid for. The parent runs it in a fresh process each time, with "create_floor" probes between runs. Without the variable, the figure prints that it was not measured and returns. Since the comment puts today's text areas at about half a minute per run, three product runs are enough. The floor gets one probe up front and two after each run.

"Until shown" is not the same as "until usable". I stop the clock when both Memo1 and Memo2, or any descendants, have received a Paint while Form2's window handle is exposed, and a User event posted from the filter has been delivered, so the event loop answers input again. One edge case: on the second Create the areas may already show the same text and never repaint. So if qWaitFor gives up after 60 seconds, I take the time the click returned instead. After the first Create I abort if Form2 is not visible, because a silent no-op would give a flattering number.

The second Create, with the window already open, matters to users as a freeze. I time its longest unresponsive stretch with the existing TGapWatch, started after the first Create and a short wait, and report it against the same floor. I also record its duration and its peak memory, printed beside the figures but not as goals.

For memory I read VmRSS and VmHWM from /proc/self/status. After loading the list I write 5 to /proc/self/clear_refs to reset the peak, then take VmRSS as the baseline. The figure is the peak above that baseline, divided by the size of the generated script and link text, so it is independent of the list file. The goal is 4.0. Memory hardly varies between runs, so I use the median rather than Typical.

To make a half-minute figure affordable during work, main accepts figure names after the folder and rejects unknown ones with exit code 2. With no names it runs all figures in the same order, with create inserted after copy. The usage text and the argc check change to match. A check should pin down that each name selects only its own figures, that an unknown name fails, that "create" degrades cleanly with no display, and that the probe's six numbers parse, or the run aborts.